Turning a picture can take the whole program down. A file whose header claims huge dimensions, or a picture too big for the memory that is left, can end in an abort on a failed allocation instead of a clean refusal. A very tall, narrow picture should turn fine, since the turned result is no bigger than the original. Separately, if another program replaces, appends to or touches the file while it is being turned, our turned copy of the old picture overwrites their work. Both failures must leave the file exactly as it was, or as the other program left it.

The rotation tests already check that a failed turn leaves the original's bytes in place and no `.vimo-*` leftovers. They never run a turn under memory pressure and never let anything touch the file mid-turn. I need to pin down two behaviours of `RotateImageFile`. First, it should need memory only for the turned picture, and fail with `NotAnImage` rather than abort when a picture claims more than the decoder allows or more than is left. Second, it should give up with `WriteFailed` when the file on disk is no longer the one it read.

For memory, the failure I want to rule out is sizing a working buffer by the longer side in both directions. A 17 by 34665 picture is small, but a square buffer on its long side would need gigabytes. So that picture is the positive case: under the limit it must turn to 34665 by 17. For the negative cases I build a JPEG from a real 16 by 16 image and patch the height and width in its SOF0 header. Then I pad it with w·h/2048 zero bytes so the file size looks plausible for the claimed dimensions. A claim of 20000 by 12000 should be refused outright as beyond the decoder's limits. A claim of 14000 by 14000 needs more than the 512 MiB the test allows at four bytes a pixel, so it must fail cleanly too. In both cases the file's bytes and its stored size stay unchanged.

Limiting memory in-process would starve the test runner, so I fork. The child reads its current footprint from `/proc/self/statm` and sets `RLIMIT_AS` to that plus the allowed room. It runs the turn and exits with the result code. Any escaping exception becomes `std::abort()`, matching what happens to a real command. The parent reports either the exit code or 128 plus the signal, so an abort cannot pass for a result. An `alarm` in the child turns a hang into a failure. Address-space limits make no sense under AddressSanitizer, which reserves huge ranges, so the test skips there. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature`.

For concurrent changes, the test needs a point between "turned picture ready" and "put it in place". `SetReplacementHook` is meant to give that. It is called with the real path, and there the test plays the other program. It renames a freshly written file over the target, for both JPEG and PNG, since the two may take different write paths. It appends bytes, and it changes only the modification time with `utimensat`. A "left alone" case confirms the hook itself does no harm and the turn still yields 48 by 64. After each interfering case the file must equal what the hook read back right after interfering, and no leftovers may remain.

On the production side, the rotation code probably needs a check just before replacing: compare what it read against the current entry by identity, size and modification time. The touched case exists so that an mtime-only change is also caught. The decoder path probably needs an allocation limit or a pre-check against the claimed size, and must handle allocation failure as a plain failure. I still need to see how replacement currently works before deciding where the hook sits.

The neighbouring file-operation tests change alongside this. A fault hook that counted every step now has to ignore steps other than `CopyData`, which suggests more hook steps are being introduced. I should check that existing hooks elsewhere still filter by step.